The reply-waiter pool, and the tests around the request/reply server, still name their data members with a trailing underscore (deliver_, mutex_, waiters_, idleWaiters_, stopping_ and so on). Elsewhere the code base is moving to an m_ prefix with snake_case for multi-word names, so these classes read inconsistently next to their neighbours. The wanted outcome is that member names in the pool and in the affected test fixtures follow the prefix convention, while behaviour stays exactly as it is: same limits, same shutdown handling, same delivery of ready replies.

The pool keeps its state in a handful of members: the deliver callback, a mutex, a condition variable for work, a deque of awaited replies, a vector of waiter threads, an idle-waiter count and a stopping flag. Await checks the flag and, when stopping, delivers a result that is already ready and refuses one that is not. Otherwise it adds the busy waiters to the entries still queued and rejects the request once that sum reaches MAX_PENDING. It then queues the entry and either wakes an idle waiter or starts a new thread. Loop waits for work, takes an entry, polls the result in bounded 100 ms waits while checking the flag, and delivers if the result became ready. Stop sets the flag, wakes everyone and joins the threads. None of that logic needs to change. The only issue is the naming style of the members.

The rename is mechanical: deliver_ becomes m_deliver, mutex_ becomes m_mutex, work_ becomes m_work, awaited_ becomes m_awaited, waiters_ becomes m_waiters, stopping_ becomes m_stopping. The camel-case idleWaiters_ becomes m_idle_waiters, because the convention uses snake_case after the prefix. The declarations in the header have to change in the same step, or the implementation won't compile. I keep each member's type, order and default initialiser as they are.

I could have used a global search-and-replace on the trailing-underscore form. But local variables and lambda captures must not be caught by it. Local names like stopLock, next and ready are not members, and correlationId inside the Awaited struct is a field of that struct, not of the pool. So I go member by member.

The test fixtures get the same treatment in this change. The Answerer helper's mutex_, ready_, queue_, stop_ and thread_ are renamed, as are the fields of the EchoServer and RawPeer fixtures: server_, mutex_, threads_, never_, slow_, outcomes_, io_ and the rest. In Answerer, thread_ must stay declared last, because its lambda touches the other members as soon as the thread starts. A rename keeps that order as long as I don't move the lines. Some test files also get include paths moved under the new layout, bex/corvane, bex/grenn and koprt/…. Those headers need to exist at those paths, which I still need to check before building.

Since behaviour is unchanged, no new test is required. The existing tests should pass untouched apart from the renamed fixture fields. That covers replies and errors reaching their client, the "Later" and "Never" services exercising the pool's wait and stop paths, and the raw-peer checks. A clean build, plus a run under a thread sanitizer, would confirm I haven't accidentally swapped a lock or a flag while renaming.